Before a `--runs` sweep starts, checking the existing outputs in `--output` takes time in proportion to the number of runs asked for, not to what is actually on disk. Every possible run folder name is built and looked up, even when the folder holds only a few run folders or none, and there can be up to 2^24 runs. The check should cost about as much as the folder's contents, still report problems in stream order, and still check every run folder when the folder cannot be listed. The output rule's wording about statuses 1, 2 and 3 also needs to say plainly which calls leave nothing new.

Today `check_sweep_outputs` first checks `runs.csv` and `summary.txt` in the top folder with `check_output_folder`. It then lists the top folder into an `unordered_set` of file names. After that it walks k from 0 to `options.runs`, builds `run_folder_name(options.stream + k)` for each, and skips it unless the set contains it. If the folder could not be listed, with any error other than "no such file or directory", it checks every run folder. So listing the folder once, as the comment promises, only saves disk lookups. The loop over all runs is still there, with a string built and hashed on every turn, and with `runs` as large as 2^24 that costs far more than the few folders that usually exist.

I want to turn this around and drive the work from the directory entries. For each entry I parse its name back into a stream number. Run folder names appear to be a fixed four-character prefix followed by the stream's digits, so I skip up to four characters, clamped with `std::min` so that a short name is safe, and use `std::from_chars` on the rest. I accept the entry only if parsing succeeds, consumes the whole remainder, the stream falls in [`options.stream`, `options.stream + options.runs`), and `run_folder_name(stream)` reproduces the name exactly. I rely on that round-trip check rather than on knowing the exact prefix or format. It rejects leading zeros, a sign, a wrong prefix, or any other near miss that `from_chars` alone would let through, and it keeps the format owned by `run_folder_name`. That makes it better than hard-coding the prefix string here.

The matching streams go into a vector, which I then sort. The old loop checked run folders in increasing stream order and returned the first failure. Directory order is unspecified, so without the sort the reported failure could differ from run to run. Sorting keeps that order, and its cost depends only on the number of existing run folders.

The listing-failure path keeps the same condition as before: an error that is not `no_such_file_or_directory` means "check everything". Now that case clears whatever was collected before the error and fills the vector with every stream from `options.stream` to `options.stream + options.runs - 1`. That matches the old behaviour, where `listed` being false made every run folder checked even after a partial listing. A missing top folder still means there is nothing to check. The `<unordered_set>` include goes and `<charconv>` comes in. The comment above the function should refer to the top folder's files being "checked first", since they are checked in this function just before the run folders.

While I'm in this file, I'll rewrite the end of `output_rule`. The current sentence lumps "status 2 or 3" together with the status-1 failures. I'll say that a call refused with 2 or 3 leaves nothing new, and so does a run ending with 1 because a file could not be written or memory ran out. When only standard output failed, the run's files are written and the status is 1. The rest is formatter reflow with no behaviour change.

Tests should cover several cases. With a huge `--runs` and an empty or missing output folder, the check should pass. With a few run folders present, a bad one among them should be reported, and with several bad ones the lowest stream's failure should come first. Entries that look close but don't round-trip must be ignored: leading zeros, a sign, out-of-range streams, names shorter than four characters, and unrelated files. If possible, a listing error other than a missing folder should still cause every run folder to be checked.